The settings file is written by following whatever sits at its path, so a symbolic link planted in the settings folder could make a settings save overwrite a register or another file the user cares about. Saving or removing a setting should refuse to write through a link. The same applies to the key label files. The message naming a character that cannot be saved should work as it does elsewhere.

SettingsStore has two places that write the file. removeKey cuts a span out of the bytes, and writeString inserts or replaces an entry. Both call textfile::writeBytes(m_path, f.bytes) with the default behaviour. Under that default, a link at the path is written through. That suits a register the user opened through a link. It does not suit the program's own files in its settings folder, where a link could point into a register. textfile is gaining a links policy on OutputFile, so I pass textfile::OutputFile::Links::Refuse at both writeBytes calls. The refusal then surfaces as a TavrelError, which the existing catch already turns into fail(section, key, message). KeyLabelSet::SaveKeyLabels gets the same treatment. I prefer passing a policy per caller over changing the default, because registers must still follow links.

Separately, writeString finds the offending character with its own surrogate check. That check takes two units whenever a high surrogate has room after it, without testing that a low surrogate actually follows. The new characters::at helper pairs only a real high/low surrogate pair, so I switch to it to match unencodable and keylabelset.

Tests should pin down three things. First, writing or removing a key when the settings path is a symlink fails, and the link target is left untouched. Second, an ordinary file still saves. Third, an unpaired high surrogate followed by another character is reported as that one code unit.